The simulated status-bar chrome can only draw a notch that meets the screen's top edge. Devices whose cut-out is a free-standing pill set apart from the edge can't be represented, so their chrome looks wrong. The layout should describe either kind of cut-out, and the outline should draw whichever one applies.

ChromeLayout holds a single CGRect notch, the cut-out's bounding box, which is zero for a device without one. notchPath turns that box into a notch outline: rounded inner corners plus small concave fillets where it meets the screen edge. That shape assumes the cut-out touches the edge, so a pill floating below the edge gets the wrong outline. I'll keep the one rectangle, since its bounds are still the right geometry, and add a bool island, defaulting to false, that says which shape to draw. A separate rect or an enum would be heavier. Because the default is false, existing notch devices keep their current meaning, and the defaulted operator== picks up the new field on its own.

chromeLayout still needs a look so that it sets island from the DeviceProfile, which probably needs its own flag. notchPath has to draw a fully rounded pill with no fillets when island is set. When notch is zero, the path stays empty. Tests should check that an island profile gives island true, and that its path fits within the notch rect and has no fillet points at the edge. They should also check that notch devices come out unchanged and that notchless ones still give an empty path.